The fixed-notation writer exists twice: once in `Decimal::to_fixed` and again, almost line for line, in the free `to_fixed` for `CompactDecimal`. Both handle sign, zero, padding of small fractions and the optional thousands separator. The copies are already drifting in small ways, such as string versus view handling and how zero is detected. Any future fix to one could silently miss the other, and the two types would then print the same value differently. I want one shared piece of logic behind both, with every output staying exactly as it is today.

Today `Decimal::to_fixed` first rejects exponents above `EMAX` or below `ETINY`. It then takes `coefficient_.get_str()`. For a non-negative exponent it appends that many zeros unless the value is zero, in which case the integer part is just "0". For a negative exponent it left-pads the digits with zeros until there is at least one integer digit and splits off `-exponent_` fraction digits. After that it writes the sign, groups the integer part with commas every three digits from the right when `thousands` is set, and adds a dot and the fraction if one exists. The `CompactDecimal` overload builds its digits by hand into a buffer ending at `end`, writes '0' when nothing was produced, and then repeats the same formatting. It differs only in using a `string_view` for the digits and fraction and a separate `padded` string for the short-fraction case.

The need is simply that there are two copies of one algorithm. Nothing is visibly wrong yet, but the pieces most likely to be touched later (zero handling, padding, grouping) live in both places.

I'll put a single helper in the anonymous namespace that takes the sign, the coefficient digits as a `string_view`, the exponent and the `thousands` flag. Both callers then reduce to one call. I'm using the view-based shape from the compact version rather than the `std::string` one. The compact caller already has its digits in a char buffer and shouldn't have to copy them into a string just to format. The `Decimal` caller can pass the temporary from `get_str()`, which stays alive for the whole call. Keeping an `mpz_class` parameter instead would force the compact path through GMP, which defeats its purpose.

Zero is the one place where the two versions ask different questions: `is_zero()` on the value versus nothing at all in a helper that only sees digits. Both producers emit exactly "0" for a zero coefficient, since GMP's `get_str` does and the compact loop writes '0' when empty. So testing `digits != "0"` inside the helper is equivalent, and the helper can document that the digits carry no leading zeros. The sign stays the caller's `is_negative()`, so a negative zero still prints with its minus sign, as before. The `fraction` view may point into `padded`, which is local to the helper and outlives the point where `out` is assembled, so there are no dangling views. The range check against `EMAX` and `ETINY` stays in `Decimal::to_fixed` before the call, because it raises an error that names the value, and the helper has no business doing that.

Nothing else in the file should need to change. The public signatures of both `to_fixed` functions stay the same. I should still check whether any other formatter in the project has grown its own copy of this logic and could use the helper too.

Tests should pin down that the two types print identically for the same value across the edge cases: zero with a positive exponent stays "0"; exponent zero; a coefficient shorter than the number of decimals gains leading zeros, so 5 at exponent -3 becomes "0.005"; an exact digit count gets a single "0" integer part; and a negative value with grouping keeps the minus sign outside the comma placement. Grouping at integer lengths of 3, 4 and 7 digits is worth covering, and so is the error for an exponent outside the allowed range on `Decimal`.